At the slowest reading speeds, saving speech to a file sounds the same at -9 as at -8 and -7, because espeak-ng can't speak below its slowest rate. Every speed setting should be audible, so a user who drops from -7 to -8 to -9 hears the reading get slower each time. Below espeak-ng's floor, the slowdown should come from longer pauses between words. The end-to-end tests for saving to a file should check that each of these slower steps really produces longer audio.

The current end-to-end test in SayToFile renders the same text at --rate -9 and --rate 9. It checks that the fast file is over 0.5 seconds and that three times its length is still shorter than the slow one. That only checks the extremes. It says nothing about the bottom steps, where the words-per-minute mapping asks for less than espeak-ng's minimum of 80. There -8 wants 73 wpm and -9 wants 65, so without something extra those speeds collapse onto the floor and sound identical to -7. The fix is to lengthen the gap between words only below that floor, as wordGap does for the ReadingSpeed tests: 1 at -8, 3 at -9, 0 elsewhere. That includes -7, 0, 9 and an out-of-range 32767. Stretching pauses keeps the words themselves at espeak-ng's slowest natural rate instead of distorting them.

The end-to-end test should pin down each step, not just the ends. I'll render 9, -7, -8 and -9 into separate WAV files, each named after its rate. I'll key the durations by rate string in a std::map, which needs <map> and <string>. I'll keep the 0.5-second sanity check on rate 9. Then I'll check a small table of slower/faster pairs with a minimum ratio: -9 against 9 by 3.0 as before, -9 against -8 by 1.05, and -8 against -7 by 1.05. The modest 5% margin is there because the extra pauses add a little time, not a multiple. I'll rename the test EachSlowerSpeedTakesLonger and stream the pair into each failure message so a failing row is identifiable.

A missing or unreadable file still falls back to an empty RecordedSound. Its zero length fails the comparisons where it is the slower side rather than crashing.